The digital-function tests pin down more than the driver promises, so they break whenever an incidental detail changes. After a lost connection they require that a write leaves the output shadow untouched and that a read sends and traces nothing. The stale-reply test carries a table of silences and counter-wrap corner cases beyond what it sets out to prove. The clears test also asserts that switching outputs starts a reply wait. I want these tests reduced to the behaviour callers rely on, so that they stay readable and fail only on real regressions.

Today `FailedSendStopsWriteDOAtThatOutput` goes beyond checking that the later write reports 10054 without sending. It also insists that `outputShadow[5]` stays 0 afterwards, which means a write on a lost connection may not remember its values. `FailedReadLeavesPointersUntouchedAndTracesBothLines` checks that the lost read returns the stored word and error, then also demands an empty third trace, meaning nothing was sent. Those two extra assertions fix internal choices that a caller never sees through the return codes and pointers. What a caller does see is the error code, the stored values, and no send on the write. I keep those checks and drop the other two. In the first test I also clear the sends with `fake::ClearSends` instead of `TakeSends`. The request made by the first read is not something the test means to inspect, only to discard.

`SilenceIsStaleAcrossTheCounterWrap` currently loops over a struct table pairing days, milliseconds and expected result, plus three `UntilTimeout` cases. The point is simpler: one second of silence is fine, and any whole-day silence is stale, from every stamp across the 32-bit range. I reduce the silences to a list of days. Every case adds 1000 ms after the days, and the expected result is 0 when the days are 0 and 10060 otherwise. That changes the long cases from exactly N days to N days plus a second. The stale verdict should not depend on that extra second, since those cases are far beyond the 5000 ms time-out. Of the `UntilTimeout` checks I keep only (0xFFFFFFFE, 2, 5000) > 0: the read takes its time, the counter wraps, then the request is stamped. The other two are finer claims about how far a stamp may sit from the read's time. They tie the test to one arithmetic choice rather than to the wrap itself.

`ClearsStartNoReplyWaitSwitchingDoes` mixes two claims. One is documented intent: counter and error clears, whose replies no manual documents, must not make a silent device look stale. The other, that a switch-output request starts the wait, is a further commitment I do not want this test to carry. I rename the test `ClearsStartNoReplyWait` and end it at the due read returning 0 after five rounds of 600 ms. That adds up to 3000 ms of clears against a 1000 ms reply time-out, so a wait started by any clear but the last, which comes 600 ms before the read, would show as 10060. Moving `AdvanceTime(600)` into the loop's increment keeps the timing identical.

Edge cases I still want covered are the wrap stamps, from 0 through 0x7FFFFFFF and 0xC0000000 up to 0xFFFFFF00. Each round of the loop also needs `DeInitSlot` so the next `Open` starts fresh. In the failed-read test I inline `Open(8, "500")` into the string conversion because the socket value is used only there.

Elsewhere the related tests move the same way, so this file should follow. The restart fault-injection test now issues its counter clear before the restart. The separate test of writes racing DeInit and Init is folded into the restart test. The first-reply integration test polls until the word changes instead of recording every value seen. The decoder test no longer asserts the long quiet time for held bytes on a first reply.

What the trimmed tests must still pin down is this. After a loss, a write returns the error and sends nothing. A read returns the stored values with the error. Silence of days is stale across the wrap, and one second is not. Clears never start the reply wait.